The image-import test sources clash when more than one is compiled into the same translation unit. The BMP decoder tests and the picture-placement tests each declare their own black and white colour constants in an anonymous namespace, using the same names for different values: plain RGB palette entries in one, opaque ARGB pixels in the other. The placement tests also have a local helper type whose name is generic enough to collide. The wanted outcome is that these test files build together without name clashes, and every test checks exactly what it checks today.

In the BMP decoder tests, `kBlack` is 0x000000 and `kWhite` is 0xFFFFFF. Both sit in an anonymous namespace and serve only as palette entries. They fill `BmpBuilder::palette` in `blackFirstOneBit`, in the RLE8 and RLE4 cases, in the run-length limit case and in the case where an index falls past the palette. The placement tests define constants with the same two names, but there they are ARGB pixels with a full alpha byte: 0xFF000000u and 0xFFFFFFFFu. Separate builds keep the two apart. If the files are compiled together, which is probably how the tests are being built now or soon, both anonymous namespaces merge into one and the redefinitions fail to compile.

The two pairs of values really differ, so I can't simply share one set of constants. A BMP palette entry has no alpha byte, and giving the decoder tests 0xFF000000 would change the data they build. I could also wrap each file's helpers in a file-specific named namespace. Renaming is the smaller change, and it also makes each constant say what it is. I give the BMP-specific names to this file's pair, because these values are the narrower case: raw palette words, not the ARGB pixel format used elsewhere. In the companion placement file, `Picture` becomes `SourcePicture` for the same reason, and its ARGB `kBlack`/`kWhite` keep their names.

Every use in this file has to move to the new names. That means the helper that builds black-first one-bit images and each test that sets a palette. The literal greys 0x808080 and 0x404040 stay as they are, since they never had a named constant. Any use I miss shows up as a compile error even in a normal per-file build, because the old names are no longer declared in this file. The exception is if some included header happens to declare a `kBlack` of its own, and that is worth a quick search. The rest of the tree probably still needs a look for other anonymous-namespace helpers with generic names, such as `decode` or `dark`, that could collide in the same way.

The constant values do not change, so every palette and every byte that `BmpBuilder::bytes()` emits stays identical. The decoded results the tests assert on, such as the RLE runs, literals, moves and the missing colour for an out-of-range index, should not move at all.

The existing tests already pin down the behaviour, and they should pass unchanged in the usual build. The new thing to check is that the decoder and placement test sources compile and pass together in one translation unit. That confirms the clash is gone and that nothing now resolves to the other file's constant with its different value.